When a satellites.xml file is loaded, only each satellite's name and orbital position are kept. Its transponder list (frequency, symbol rate, polarization, system and modulation) is thrown away, so nothing downstream can show or use the channels a dish would tune to. Each satellite from such a file should carry its transponders in file order, converted to MHz, kS/s and a polarization letter. Transponders that are incomplete or hold meaningless values should be skipped quietly rather than failing the file. Where a satellite is placed must stay exactly as it is.

Today the satellites.xml reader walks the document with QXmlStreamReader and keeps a stack of open elements. When it meets a <sat> at depth two it calls readSat, which works out the longitude from the position key, wraps it into a half turn and compares it with any position stated in the name. Every other element is skipped, so the <transponder> children under a <sat> are parsed for well-formedness and then dropped. SatelliteEntry has no place to hold them.

The need is plain: the file already describes what each satellite carries, and I want that kept. I will add a transponders vector to SatelliteEntry and include finder.h in that header, since that is probably where the Transponder type lives. In the reader, a transponder only counts when it sits at depth three with a <sat> directly above it. I check open[1] for that rather than just matching the element name, so a <transponder> nested somewhere else is not picked up. It goes onto list.entries.back(). That relies on readSat always pushing an entry for the <sat> just opened, or failing. It probably does, but I still need to confirm that no path in readSat skips a sat silently, or a transponder could attach to the previous satellite.

I will convert the attributes in one static helper that returns an optional, so a bad transponder is simply not stored. This keeps it apart from the source.fail refusals that malformed XML or a bad position key get. A transponder list is secondary data, and a receiver dump with an odd entry should still load. I read each number with toLongLong and treat a parse failure as absent. Frequency and symbol rate must be present and above zero, and polarization must be 0 through 3. Anything else drops the whole transponder. System and modulation are looser: if present and in range (0–1 and 0–5), they map to "DVB-S"/"DVB-S2" and to "", "QPSK", "8PSK", "16QAM", "16APSK", "32APSK". Otherwise the field keeps its default. Modulation 0 means automatic, so it maps to an empty string rather than a name.

The units follow the comment I am adding at the top. Frequency is in kHz, so dividing by 1000 gives MHz ("10773000" becomes 10773). Symbol rate is in symbols a second, so dividing by 1000 gives kS/s. Polarization indexes "HVLR". Because toLongLong rejects fractions, a decimal frequency is skipped rather than truncated. I think that is acceptable for a format that is always written as integers.

SatelliteEntry is built by aggregate initialization all over the project. Adding a member means every brace list gains a trailing {}: the satellites.xml reader itself, the OMM reader, the VDR sources reader, the plain list reader, the two built-in lists, and the notes and threshold tests. The values do not change, only the extra empty vector, which avoids missing-initializer warnings and keeps the field order explicit.

Tests should pin down several things. They should cover the unit conversions and the polarization letters, the system and modulation names, and the empty string for modulation 0. They should show that a transponder with a missing or zero frequency, a zero symbol rate or a polarization of 4 is dropped while its siblings are kept in order. An out-of-range system or modulation should leave only that field at its default. A <transponder> that is not a direct child of <sat> should be ignored. A satellite's longitude and notes must come out the same whether or not it has transponders.